The HTTP client's response handling keeps many loose member variables that only copy or restate other state. Status code, reason phrase, version, content length, type, transfer encoding and header lines are copied one by one out of the parser's head. Document bookkeeping is spread across separate fields. Independent booleans describe relocation and retry progress, and they can drift into combinations that mean nothing. Bare numbers like 404 stand for the client's own codes. I want each piece of response state held in one place, with the public accessors and the request behaviour unchanged, so the flow is easier to follow and harder to break.

Today headerEnd copies every field of parser_.head() except connection into its own member: rcvdHeader_, statusCode_, reasonPhrase_, responseVersion_, contentLength_, contentType_ and transferEncoding_. The accessors then read those copies. Document progress is tracked separately in rcvdCount_, docName_, docOpen_, docWhole_ and storeFailure_. Relocation and retry progress live in followingLocation_, closeToLocation_, loginPending_, reused_ and retried_, and the open socket is tracked by socketOpen_. Every new header field means another copy and another reset, and the booleans have to be read together to know where a request stands.

My plan is to keep the parsed ResponseHead whole in head_ and point the header accessors at its fields. Document state goes into a doc_ record (name, received, whole, storeFailure, location), which clearAnswer resets with a fresh Document at the start of each request. The relocation and retry booleans collapse into one phase_ value. relocating() answers "following a Location" for both Relocated and ClosingToRelocate, which is how DocIsAnswer, responseComplete and responseFailed use it. socketOpen_ becomes an optional connection_ that remembers the Target it was opened for. The client's own codes become named constants such as kFailedStatus, so responseFailed no longer writes 404 by hand. I'm not folding everything into the parser and reading it live, because the next request resets the parser, while StatusCode and the other accessors must still answer after the request ends.

docOpen_ is set and cleared in this file, and I can't see a reader for it here, so it goes. That should be confirmed across the project first. The receive buffer stops being a member: socketDataAvailable uses a local array sized ResponseParser::kMaxLine. The reading_ guard still returns before anything is read, so the stack buffer is never live twice. Whether that size equals the old member's size still needs a look. The early return on request_ == httpABORT also disappears, because DoRequestAsync no longer takes a request kind. I still need to check that the abort path stops late bytes reaching readResponse some other way, for example by dropping the connection or resetting the parser. If it doesn't, an aborted request could still fire document events.

There are edge cases to keep intact. A Connection value that is neither Close nor KeepAlive must leave closeAfterResponse_ as it was. The document name is still rewritten from the content type only when parser_.expectsBody(), and now starts from the target path inside clearAnswer. In responseFailed, a relocation whose body was cut by the close, while no store failure exists, still starts the relocation. I'll bind doc_.storeFailure to a local reference there only to shorten the expression. A store failure still wins over the reason passed in, and still gets the "the document could not be stored: " prefix.

Other files move with this one. The header loses the per-field members and gains Target, the Document record, phase_, connection_ and the constants. The request file gains setTarget, clearAnswer and connectionServesTarget. The session-close file switches to phase_ checks and connection_.reset(). In the retry path, sessionClosed now retries only when phase_ is OnKeptConnection and nothing was received. The retry then resets phase_ to Plain, which replaces the reused_/retried_ pair and keeps a retry from happening twice.

Tests should pin down the following:
- Every accessor (StatusCode, ReasonPhrase, ResponseVersion, ContentLength, ContentType, TransferEncoding, RcvdHeader, RcvdCount, DocName, Location) reports the final response after OnHeaderEnd and after the request finishes.
- Values from an interim response never leak into these accessors.
- DocIsAnswer is false for a followed 3xx and for a partial body.
- A failing RcvdStream ends with StatusCode 404 and the stored-failure reason.
- Connection: close closes the socket after the response.
- A kept connection closed before any byte arrives is retried exactly once.
- Bytes arriving after Abort produce no document events.